The main input window, the drill picker and the trends dialog each reach into process-wide state for the play mode, the panel order, the file-system object and the settings file. Because of that, none of them can be built against a separate file layer or settings, so tests cannot run them in isolation. The window also tears down the whole program from its close handler. I want these pieces to work with the file layer and settings they are handed, and shutdown to run in a clear order that does not depend on how the window was closed.

Right now frmInputScore builds its history, draft, drills and drill-draft objects from the dereferenced mdlMain::FileSystem. Everywhere else it reads and writes mdlMain::PlayMode and mdlMain::PanelOrder directly: menu checks, keypad visibility, field lengths, draft paths, mode switching and panel toggling. Its closeEvent stops m_draftWriter and then calls mdlMain::Shutdown, and Main sets WA_DeleteOnClose, so closing the window releases the file layer from inside the window's own event. DrillChoice::pick and frmTrends read TRENDS and DRILL values through mdlMain::ReadSetting. The TRENDS section and its keys are spelled out in both places.

The root problem is that mode, panel order and settings access live as free globals in mdlMain. I am gathering them into one settings object that owns PlayMode, PanelOrder, ReadSetting and WriteSetting and is built over a file-system object. mdlMain keeps one run-wide instance next to FileSystem. The window's constructor takes a FileSystemObject and a Settings by reference. It keeps the settings as m_config and hands the file system to its four stores. Every mdlMain::PlayMode becomes m_config.PlayMode, and ModeA and ModeB are used unqualified because they no longer belong to mdlMain. The fonts header moves out of the app folder, so the include changes with it.

For the drill, I could give pick a Settings parameter. That would still leave the stats layer knowing about settings and keep a second copy of the TRENDS keys. Instead I make frmTrends::gapMinutes and frmTrends::lambda public static functions over a Settings. drillCommand composes trendCounts, targetsFromText and choose itself, with the DRILL/TARGETS setting read from m_config. The drill is then weighted by exactly the gap and lambda the trends dialog shows, with one reading of those keys, and pick can go. frmTargets and frmTrends take m_config instead of a bare play mode, frmGraph takes it too, and DrillsBox::included takes the settings too.

Shutdown changes shape. closeEvent goes away entirely. The window no longer deletes itself on close; mdlMain holds it in a QPointer, and Shutdown deletes it first, then writes GRID and MODE through the settings object, then releases the file layer. The draft writer has to finish while FileSystem still exists. Before, closeEvent did that with an explicit stop. Now it has to happen when the window is destroyed, so I need to check that the writer's or the window's destructor really drains pending posts. The QPointer also covers the case where the window is already gone before Shutdown runs: deleting a null pointer is harmless.

One subtlety is that the keepDraft and keepDrill lambdas capture the mode by value from m_config.PlayMode at post time. That has to stay that way. switchMode discards the old mode's draft before it assigns the new mode, and that order must be kept so the discard targets the mode being left. The other callers of frmTrends, frmTargets, frmGraph and DrillsBox::included need a look so they pass settings as well.

Tests should build frmInputScore over a test file system and a Settings without touching mdlMain. They should check that switching mode updates the settings' PlayMode and the menu checks, and that toggling a panel changes PanelOrder. They should check that a drill reads its gap, lambda and targets from the given settings. For Shutdown, the tests should confirm that the window is destroyed and its pending draft writes land before the settings are written and the file layer released, and that Shutdown still works when the window has already gone.